When the returns server ("devoluciones") is started a second time on a port that an already-running instance serves, the second process should fail to listen and exit non-zero. It should report that it cannot listen on that port and leave the first instance serving alone, so only one process owns the counter and the open list. After the first instance stops, a restart on the same port must work.

This is a test in the Faults suite, next to DriveZMissing. I start one TestServer, then a second one with KV_DEVOLUCIONES_PORT set to the first server's port and wait_ready turned off, because that second server will never become ready. wait_exit has to return a status that is neither -1, meaning still running, nor 0. stderr has to contain "No se pudo escuchar en el puerto" followed by the port number. If the server currently shares the port (for example through a reuse-port style option) or ignores the bind failure, this test catches it. Fixing that belongs in the server's startup code, which still needs a look.

The first server must keep answering: a logged-in client's ping should return 200. Then I kill it hard and start a fresh server with the same options. The point is that the port does not stay blocked after an abrupt kill. I poll /api/ping for up to 10 seconds, every 20 ms, while the restarted process is running. An unauthenticated client should get 401, which shows the new process is serving. A status of 0 means no connection yet.